The script `Note` handler in this analytics test formats its argument with its own inline switch over value kinds. Other test files probably do the same, so the rendered notes can drift apart. We want one shared way to render a noted value, so expectations stay consistent everywhere.

Right now the `Note` callback switches on `argv[0].kind`. It quotes strings in single quotes, prints ints with `std::to_wstring`, prints bools as `true` or `false`, prints objects as `object`, and prints anything else as `(empty)`. The same formatting is likely copied in other script tests. That duplication is the problem: if one copy changes, expected note strings stop matching between suites. I'll move the formatting into a shared helper, `NoteOf` in the `Lodestar::Testing` namespace, in a new testing header next to the other testing utilities. The callback then just pushes its result.

The helper has to reproduce every branch exactly, including the quoting and the `(empty)` fallback, so existing expected notes in this test still hold. Any other test files with copies of the switch probably need the same switch to the helper. A small test of the helper itself should cover each kind, especially a string containing quotes and the default case.